The test sources do not match the project's formatter output. In this file, the "OtherKeysDoNot" pause-key case packs several key events onto one line, and the switch in the press-between-ticks test spreads one-statement cases over three lines each. A formatting check, or anyone who runs the formatter, therefore produces unrelated churn. The file should be brought in line with the formatter without changing any test behaviour.

When the formatter runs over this test file it rewrites two places. The first is the event list of the "OtherKeysDoNot" case in PAUSE_KEY_CASES. It holds the VK_UP, VK_ESCAPE and VK_F12 keydowns on one line, and the formatter wants one brace-initialised event per line once the list wraps. The second is the switch in IsSeenByTheNextTickOnly. There, the VK_ESCAPE and default branches each carry a single check and a break, so the formatter collapses each onto one line. Other test sources and a platform header show the same kind of drift: call wrapping, lambda argument layout, and comment alignment after constants.

I am taking the formatter's output as it is, rather than adjusting the style configuration or adding off/on guards, because the aim is a clean formatter run. The change is whitespace only. The events, their order, the lParam flags (including 1 | KEY_ALT_DOWN for the Alt+P syskeydown) and the expected false outcome all stay the same. The case labels and their EXPECT checks are unchanged too. No new test is needed; the existing parameterised tests should pass exactly as before, and a second formatter run should leave the file untouched.